Loading a path file can hang or exhaust memory. Given a FIFO, the run waits for ever for a writer. Given a device such as /dev/zero, it keeps reading until memory runs out. Only ordinary files should be read. Anything else should fail straight away with the usual "Could not read file: …" message, and the run should go on to report that no path was found. Also, when a label holds a character beyond Latin-1, the error messages print it as "?". They should show the real character, so users can tell it apart from a node that is actually named "?".

Right now `clsPathFile::Load` opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses only directories, with `EISDIR`. Everything else goes into the read loop, which pulls 64 KiB blocks until a read returns nothing. There are two ways this goes wrong. A FIFO blocks inside `open` until some process opens it for writing, so the run hangs before `fstat` is ever reached. A character device like /dev/zero never reaches end of file, so `bytes` grows without limit. The size check against `int32_t` max in `LoadText` does not help, because it only runs after the whole read has finished.

My plan is to add `O_NONBLOCK` to the open flags and then refuse anything that is not `S_ISREG`, using `EINVAL`. A read-only non-blocking open of a FIFO returns at once, whether or not a writer exists, so the `fstat` check gets a chance to reject it. On a regular file the flag does not change how reads behave, so ordinary path files load as before. Directories are still refused, because they are not regular files either; only the error code changes.

I could call `stat` on the name before opening instead, but that checks one object and then reads another if the name changes in between. It also does nothing about the FIFO, since the later `open` would still block. Checking with `fstat` on the descriptor I actually read from avoids both problems. The refusal goes through the same `fail` path, so the user sees the existing "Could not read file: " + fileName text.

The second part is about conversions. This file has its own strict `DecodeUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. It also has a static `ToLatin1` that quietly turns any character above 0xFF into '?' and reports this only through an optional `exact` flag. The Latin1 header is meant to hold every conversion between labels and UTF-8, and it now declares `Utf8::Decode` with the same strict rules. So I delete the local decoder and call `Utf8::Decode` from `LoadText`. The BOM stripping and the Latin-1 fallback stay as they are. I also delete `ToLatin1` outright. Its '?' substitution is what made a Cyrillic letter look exactly like the label "?" in messages.

Removing `ToLatin1` means its callers need new homes. In `clsLA::F_Trace` the syntax error should print `Utf8::Encode(token)`, so the real character appears. `MergeLink` should use `Latin1::FromWide` and treat an empty optional as a label that names no node. The "link not found" message then needs the labels in UTF-8 instead of '?'. The static declaration in clsPathFile.h probably has to go as well, so I still need to check that header and search for any other callers. The token-reading test helper can use `FromWide(...).value_or("?")`.

For tests, I want one that creates a FIFO in a temp directory and also tries /dev/zero. For each, it should expect exactly "Could not read file: <path>" followed by "Not found any path.", and it must finish rather than hang. The outside-Latin-1 case should now expect the UTF-8 bytes of the letter in the "link not found" message, not "?". The existing UTF-8, BOM and Latin-1 file cases should keep passing, which shows the shared decoder agrees with the one I am removing on those files.